We need a dry-run mode for the registry file. Today every write through a registry session goes straight into the file on disk, so a trial run of anything that touches settings changes the user's real registry. In a dry run, the process should start from the file as it is now. Its own writes should be visible to its later reads. Nothing should reach the file. Switching back to the normal mode should end the dry run.

Right now RegistryFileSession loads a snapshot from the file when it is built. Its Commit method takes a WriterLock on the path and applies the change to the file as it currently is, then to the session's snapshot. No path skips the file. Each new session reloads from disk, so in-memory changes could not simply live in one session's snapshot. They have to be shared across sessions. I keep one process-wide pointer, unsavedRegistry, to an immutable RegistryTree. A session takes it as its snapshot when it is set. In Commit, when it is set, I copy the tree, run the change on the copy, and publish the copy to both the global and the session only if the change reports it did something. The file and the lock are never touched. Copying before mutating keeps older sessions' snapshots intact, which matches how file-backed sessions already behave.

The new entry point goes in the header next to InstallRegistryFile. It reuses the same factory and then loads the file once into unsavedRegistry. InstallRegistryFile must clear the pointer so that calling it ends a dry run. A test should check three things. A write made during the dry run is read back by a fresh session. The file's contents are unchanged afterwards. After InstallRegistryFile, reads see the file again.